Pages with many tables, and charts with many bars, slices or histogram bins, are slow in the viewer. A page with many tables takes far longer to start than its size suggests. Closing, clearing or replacing a page full of chart shapes drags. Printing has its own problems. A very long line, a long word or a wide drawing makes the printer shrink the whole page or cut it off. A huge cell is costly to print. Printed tables also depend on every grid already having been built. I want these pages to open, close and print quickly, with readable text on paper and the same chart colours as now.

Today writeTable emits one complete require program for each table. Each program builds an ObjectStore and a DataGrid with autoHeight set to gridRowsShown, places it on the table's id and starts it. Every grid is built as soon as the page loads. The page start grows with the square of the number of tables, and each grid costs the engine at least one layout of the whole page. writePrintTables then finds '.dojoxGrid[widgetid]' nodes, looks each grid up through dijit/registry, and reads the rows from grid.store.objectStore.data. It reads the column names from the rendered header th elements. A printed table can therefore exist only for a grid that was actually built.

I want a single program for the page. The caller sends one expression per table, built by writeTableEntry from the id, data and structure. writeTables gathers them into one array and publishes it as window.kyvernTables. It builds the first gridsMadeAtOnce grids at once. Each remaining division gets a data-grid-pending mark and a min-height close to its future size, computed as 32 plus 24 per row up to gridRowsShown. The grid is built when a throttled scroll or resize check finds the division within reach of the window. Once nothing is pending, the listeners are removed. Each build sits in a try/catch, so one failing grid does not block the rest. The script must avoid '<', '>' and '&', so the reach test uses Math.max against zero instead of comparisons. The print script then reads kyvernTables rather than the widgets, so lazy grids still print in full. While printing, the pending placeholders drop their min-height. The column names were escaped for the grid's markup, so I decode them through a textarea before putting them in the th.

Charts come next. The theme gives each bar, column and slice its own gradient, and the engine's teardown cost grows with the square of the gradients on the page. Switching to another theme would lose the palette. Instead I wrap chart.theme.post so that a gradient fill becomes the blend of its first and last colour at 0.5. I return a shallow copy whose series is created from the original, so the shared theme objects are never modified. A fill without colours passes through unchanged. writePlainFills goes right after setTheme in the bars, pie and histogram writers.

For paper, writeStyle gains a print block. It wraps long words and pre text, breaks words in td, and caps svg and img at the page width. An svg that has only a pixel width and height and no viewBox would be cut rather than scaled. writePrintScaling therefore adds a viewBox where both sizes are plain numbers, optionally with px, and non-zero. It marks the element so that writePrintScalingRemoval can undo exactly those changes afterwards. A printed cell longer than printTextPiece is split into divs of that size, because the printer repaints a block's lines on every page.

Elsewhere, the page writer has to collect entries and call writeTables instead of writeTable for each table. The print path has to run the scaling scripts around printing. The header needs the new declarations and the two constants. The guards on cells[k] cover a structure that is shorter than its data.

Tests should pin down several things. A page of many tables carries one grid script, builds at least gridsMadeAtOnce grids and fewer than all of them, and builds the rest on scroll. Every table still prints every column. The page has no gradients or url fills, and each pie slice keeps a distinct colour. A wide print keeps the text at its size.